Today the dialog subcommands (ahu, atd, and the room-side commands) can write the selected product as an IFC4 file with --ifc, but they cannot give it to ordinary 3D viewers or web pages. Users want a --gltf option, read and resolved the same way as --ifc, that writes the selected product as a binary glTF file. This lets people look at the product in common viewers and embed it in a web 3D view without a BIM tool. It should behave like the other output options in all these commands.

The header now declares kIfcOption, ParseIfcRequest, and four WriteIfcFile overloads, one each for DlgVar, AirTerminalDeviceDlgVar, ConnectionPartDlgVar and DistributionBoxDlgVar. Each overload writes the product the record has selected to a path and reports on stderr, with the command's name in front. The IFC file is made by OutputLib from the export document the library writes for the CAD host. A glTF file comes from that same export document through OutputLib's glTF writer. So the natural home is beside the IFC code, with a parallel set of declarations: kGltfOption, ParseGltfRequest, and the same four WriteGltfFile overloads. I am not adding a new header or a generic format-parameterised writer. The callers already chain one call per output format, so one more call per format keeps them easy to read. I update the file comment and the option-table comment to cover both formats.

ModelFiles gains ModelAsGltf, which turns a bare GeomList into glTF bytes. Without a dialog to place the product, flow direction is known only for classes that name one kind of product. The dialog path here has the real export document, so it should do better. Every caller needs the same wiring: kGltfOption in its option table, ParseGltfRequest after ParseIfcRequest, and WriteGltfFile chained after WriteIfcFile with the same selected flag. In ahu, that flag is selection.UnitSelected(). The web driver's kGltf kind probably uses the same writer for its 3D view.

Tests should pin down several behaviours. A missing --gltf writes nothing. A relative path resolves against the working directory, as ParseOutputPath does. The output starts with a binary glTF header. When nothing is selected, the command fails the way --ifc does.